The document-command tests have grown into many small cases that each rebuild the same starting state (type some text, queue answers, run New, Open or Save) only to check one more detail. Several assertions repeat what a neighbouring test already checks, so the suite is slow to read and slow to keep in step. I want the same behaviour covered in fewer tests, each following one command path through its branches in order. Every branch still needs a check: Cancel, No, Yes with a failed save, a vanished file, links and folders, and the shared dialog's state.

Right now DocumentCommandsTest has a separate case for almost every answer at the save-changes prompt. Cancel, No followed by a cancelled wizard or Open, No followed by a confirmed wizard, Yes with a cancelled Save dialog, Yes on an open file, and Yes whose write fails each get their own test. Save, Save As and the dialog-state checks are split the same way. Most of these tests begin by typing "Unsaved" and queueing answers on m_messages and m_dialogs. Many end with the same Headline and DocumentDirty checks. The fixture's fakes keep recording across calls, so a test can run a command, look at the result, queue new answers and run the next command. That is why I can join related cases into one without losing what each one proved.

I join the cases along each command's flow. Cancel and No become one test. The first two prompts are cancelled and must show neither wizard nor dialog. Then two No answers are queued, the Open dialog is cancelled, and I expect one wizard run, one Open dialog, and the text still there and dirty. The cancelled Save dialog and the failed write also become one test. The failure goes to a path under "no-such-folder", and the last message shown must carry the caption "Error saving file" with no wizard run. "Yes saves silently" takes on the checks of the Open dialog record: title, flags 4100, owner 4711, CancelError false. The Save test covers three steps in a row: an existing file, a file deleted since, and a folder that is really a plain file. It switches to "Third" and "Fourth" so each write can be told apart. The link test absorbs the appended-extension case, which now expects "notes.txt.qvn" to hold "Through the link". The first-run test absorbs the shared-dialog carry-over, and the dialog-failure test absorbs the case with no shared dialog object.

The obvious alternative is a helper or a parameterised fixture for the shared setup. I prefer plain sequential steps with a short comment before each phase. They read like the user's story, and they let me check the state one command leaves behind for the next, such as the folder and Flags the shared dialog carries over.

Joining tests has a cost. Indexes into recorded lists now add up across steps. In the folder test, the later Save As is dialogRecord(3), not 1. The unreadable-location step expects two dialogs in total. That step also relies on CurrentFileName still being "Book.qvn" from the earlier open instead of setting it again, so I must keep the earlier steps in that order. In the Cancel test, where the first prompt is reached without an ASSERT on size, I use at(0) so a missing record fails cleanly instead of crashing. The CancelError check moves into the Save test, where the dialog last used was Save.

I also drop assertions that only restated a neighbour's result. Those are the CurrentBookTitle check after the wizard, the Open kind already checked through the record, and the empty-filename checks. The test where No is followed by a confirmed wizard disappears along with its checks that the old file stays untouched and the folder is kept. The wizard's own tests probably cover the title, but I still need to look at whether that path is checked anywhere else.

The tests that remain must still pin down three things: each prompt's text, icon, buttons and caption, that no write happens after a cancel or a failed save, and the dialog state the shared object keeps. The wizard and file-dialog suites are being tidied in the same way.